LibreOffice conversion can fail when the temporary folder path contains spaces or other non-ASCII or special characters. The profile location handed to soffice is then not a properly percent-encoded URL, so soffice may misread or reject the -env:UserInstallation argument. Conversion should work for any temporary folder path.

In convertWithLibreOffice I build the user profile location by turning the path of a "profile" subfolder of the working folder into a URL with QUrl::fromLocalFile. I then pass it through toString() with the default formatting. That default is PrettyDecoded, so spaces and non-ASCII characters come out as literal characters rather than percent-escapes. soffice expects a real file URL in -env:UserInstallation. When the temporary folder lives under a path with a space or with accented characters, such as a user's home directory, the argument is probably parsed wrongly or the profile ends up in the wrong place, and the conversion fails.

Passing QUrl::FullyEncoded to toString makes the result a strictly encoded URL. Everything else stays as is: the LC_ALL environment, --headless, --norestore and the filter. A test should create the working folder under a name containing a space and a non-ASCII character. It should check that the argument has percent-escapes and that soffice still converts the file.